The tool tests for "set-glyph" and "set-height" do not match the project's automatic formatting style, and neither do several other sources. Their include order, trailing-comment spacing and line wrapping all differ from what the formatter produces. Every time someone formats a file they touch, unrelated whitespace churn lands in their change, and real edits get harder to review. I want this test file brought into line with the project's formatting rules. Its behaviour must stay exactly the same: the same cases and the same assertions, with only the layout changed.

The file tests two tool commands. One is "set-glyph", parameterised over GlyphEdit cases. The other is "set-height", parameterised over HeightChange cases. Both work by writing a fixture langpack, running the tool and reading the result back. The logic is fine. The layout is what does not match the formatter. Several other files have the same kind of drift, so this is part of one formatting pass over the project rather than a fix for anything broken.

The specific mismatches are as follows. The quoted "GlyphCoding.h" include sits above the angle-bracket <ReadOutcome.h>. The formatter's include rules put <ReadOutcome.h> first and "GlyphCoding.h" after it, ahead of the other quoted headers. The trailing comments on the fill field and on the last INSTANTIATE_TEST_SUITE_P value have one space before "//", and the style wants two. Some calls are wrapped where they no longer need to be. The Tool call in SetGlyph fits with "--data", Hex(rows) kept on the same line as the width arguments. The set-height Tool call reads better broken after "=" with its whole argument list on one line. The other way round, the EXPECT_EQ on the Width of the edited symbol runs past the column limit and has to wrap before edit.width.

I am letting the formatter decide these rather than tuning them by hand. The point of the exercise is that the next run of the formatter over this file changes nothing. Any hand-chosen layout that the formatter would rewrite just moves the churn into someone else's change later. For the same reason I am not reworking the long static_cast<std::size_t> index expressions to make lines shorter. That would be a real code change, and this pass is meant to touch whitespace and include order only.

There are a few things I need to be careful about. The include move must not change meaning. That depends on the headers being self-contained and not relying on what was included before them. Probably they are, since other files get the same reordering, but a build will confirm it. The aligned comments on the parameter list must keep their text exactly, because they document the intent of each case: the row width growing from 1 byte per row to 2, the last glyph at width 0, the last glyph of interval 0, and so on. The closing "));" on the last value must stay attached to the correct line.

Nothing else in this file needs to change. The other files in the same pass get matching treatment. That includes the tool's render source, the size-flow test, the resize tests and the fixture JSON helper, which get the same rewrapping, and all but the size-flow test get include reordering. They are independent of this one.

For verification, the existing tests are the pin. The SetGlyph and SetHeight suites should build and run with exactly the same instantiated cases and expectations as before. Running the formatter over the file a second time should leave it byte-for-byte unchanged. If that is checked automatically anywhere in the project, it should pass for this file afterwards.